The Windows About dialog, the Qt about box and the window title each carry their own copy of the version number, and the copies can drift apart on a release. The Win32 About dialog should show the build's actual version, in the same wording as the Qt about box.

Today `AboutDialog::bind` sets only the icon and the click handlers. The version line under IDC_ABOUT_VERSION therefore comes from whatever text the dialog resource holds, which is probably a fixed string. The Qt `AboutBox` hard-codes "Tavro Version 0.17 BETA", and `windowTitle` hard-codes "Tavro v0.17 BETA!!!". All of them should come from `TAVRO_VERSION` in TavroVersion.h. I will set the control's text in `bind` with `SetDlgItemTextW` so it reads "Tavro Version <version> BETA", matching the Qt label.

The snag is that `TAVRO_VERSION` is a narrow literal and the Win32 call is the W variant. Writing `L` directly in front of the macro name does not work. I need a two-level `TAVRO_WIDE`/`TAVRO_WIDEN` pair, so the macro expands first and the `L` is then pasted onto the literal. Adjacent wide literals then concatenate. This only works while `TAVRO_VERSION` stays a single plain string literal.

Converting at runtime would also work, but it is more code than a compile-time literal needs. The Win32 dialog is hard to unit test. A check that it compiles on Windows is what guards this; the CLI `--version` test checks only that tavro-cli prints `TAVRO_VERSION`.